Several places in the app write a file by truncating and rewriting it in place. If the process dies or a write fails partway through, the file is left empty or half-written, and the next start reads garbage. I want a shared way to replace a file's contents whole or not at all, with a chosen mode. It should return the errno on failure and leave no stray files behind.

The directory helpers today cover folders (`makeFolders`, `isFolder`, the executable check) but nothing for writing a file, so each caller opens the target and writes into it directly. I'll add a function next to `makeFolders` that follows its convention of returning 0 or an errno. It creates a temporary with `mkstemp` on `path + ".XXXXXX"`, which keeps it in the same folder so the final `rename` stays on one filesystem and replaces the target in one step. `mkstemp` needs `<cstdlib>`. `mkstemp` creates the file with its own restrictive permissions, so I `fchmod` it to the requested mode. I `fsync` before renaming so the rename can never expose unflushed data. The write loop handles short writes and retries on EINTR. I close the descriptor explicitly through `release()` so a failing `close` is reported rather than ignored. Any failure after the temporary exists unlinks it.

The declaration goes in the Directory header, which also needs `<string_view>`. Tests should pin down four things: the contents and mode after the call, that an existing file is replaced, an errno when the folder is missing, and, when `rename` fails (for example onto a directory), that no temporary sibling remains.